Some output files are only found to be short at the very end of a run: the run-time log out_time.out, a contaminant's dataset, and the nutrients' channel total and outlet series. A failure in one of these can still leave the run's hot-starts written, replacing an earlier run's hot-start and its .state companion with state from a failed run. Such a run should fail before any hot-start is put in place. It should say on the console that the hot-starts were not written, and leave earlier files byte for byte with no partial files beside them. Alongside this, an OUTPUT_FOLDER that does not exist should send every output to the working folder instead of having a folder made for it. Clashes with the nutrients' numbered grids should also stop the set-up.

The full-disk test in WriteFailures covers three cases today, all on the plane example: the summary, the OUT_CELLDEPDIS_LOCATION series, and a hot-start written to a link to /dev/full. In each one the failure is seen while the run is still going, and the run names the file and exits 1. Files whose last writes sit in a stream buffer until they are closed are not covered. Under a buffer's worth of data, the run-time log, a contaminant's dataset, total_chan_n.lnd and the no3 outlet series only fail when they are flushed at the end. By then the run may already have put its hot-starts in place, so a failed run still overwrites a good hot-start from an earlier run.

The order matters more than the failure report. The run's end has to append to out_time.out and check every open file before any hot-start replaces one of the same name. The header comment on the run entry point now says the run time is appended before the hot-starts are put in place. The check that every write went through has to cover the writers' files as well as the record's file slots, because the contaminant and nutrient series are probably held by writers. If the check fails, the hot-starts must not be renamed into place, and their temporary files must be removed. I keep the single test and widen its table rather than adding a new test. Each row gets defaults for example, project, the name linked to /dev/full, and an optional kept hot-start, so the existing rows stay as they are.

For the rows that have a kept name, the test writes "an earlier run's ov.hot" into ov.hot and into ov.hot.state before the run. After the run it checks that both files are unchanged and that the console says "The hot-starts of this run are not written: files of their names are left as they were." It also walks the directory and checks that no name contains ".writing.". That pins down the cleanup of the temporary file and not only the rename. SCOPED_TRACE on the named file keeps failures in the loop readable now that there are more rows.

The OUTPUT_FOLDER behaviour changes too. The GuardedFiles tests being dropped show that the current code makes one missing sub-folder below the project and falls back to the project folder when it cannot. What is wanted is a check done once, when the folder or the project folder is set, stored in the process state as output_folder_there. If the folder is missing, every output, including the summary's and a map's sub-folders, goes to the working folder, and no OUTPUT_FOLDER is ever made. I add a row to OutputsOfOneNameThatWriteDifferentFilesRun with "OUTPUT_FOLDER absent", a summary in sub/ and DEPTH maps/. The row checks that sub/plane.sum, maps/depth.0001.asc and maps/depth.0004.asc, maskmap and out_time.out are written, and that "absent" does not exist. That needs an optional absent field that defaults to empty.

The clash check should also know the nutrients' numbered grids under MAP_TYPE 0. At MAP_FREQ 15 the nutrients run writes five maps of the hour. An OV_INIT_DEPTH naming no3_ov/OV_no3_conc.conc.0002.asc, or total_ov_n/Total_ov_N.0005.asc, must stop the set-up. The message has to name the grid pattern with #### and the OUT_OV_NO3 or TOTAL_OV_N card. Those become two rows in TwoOutputsOfAnyKindsThatAreOneFileStopTheSetUp.

The edge cases I care about are two. A hot-start that is itself the full file must keep failing as it does now, which the unchanged hs.asc row covers. The .state companion has to be handled together with the hot-start, never one without the other.